Several long lines in the apngdis timeline helper run past the project's line-length limit and do not match how the project's formatter lays out code. A formatter check or a later reformat would flag or rewrite them and bury real changes in whitespace noise. These lines should be wrapped the way the formatter expects, with no change in behaviour.

In apngdisTimeline, three statements are far too long. The first is the if-with-initializer that calls Check::decode on the PNG bytes. The second builds the frame's text by reading the matching ".txt" file. The third is the delay merge that folds a repeated canvas into the previous one, where last.delayNumerator is set to a cross-multiplied sum. Logically they are fine. They only break the layout the rest of the code follows, probably one enforced by the project's formatter configuration. Other files being reformatted alongside this one, such as the test cases' frame lambdas and a stray blank line in the candidates code, suggest the same formatting pass is being applied across the tree. That makes it better to match the formatter's own output exactly than to wrap these lines by hand in some other style.

So I break each statement where the formatter would. The initializer's "=" moves to a continuation line and keeps the "!why.empty()" condition after it. The readAll call goes inside QString::fromLatin1 on its own indented line. The delay assignment breaks before "=". No token, operator or evaluation order changes. The decode, the fail messages, the delay parsing and the reduce calls on both canvases all behave as before. No new test is needed. The existing timeline comparisons should keep passing unchanged, and running the formatter over the file afterwards should produce no further edits.